In fixed listings, when a group's lines run past the end of a page, the next page starts with bare detail lines and nothing says which group they belong to. If the group shows its column captions under its header, those are missing on the continuation page too. Every page should open with its group's header, and with the captions when the group carries them, so that each page can be read on its own.

The listing layout builds a GroupHeader band for each ListingGroup in groupHeader(), with the caption label "LBGrupo" and the group expression. Today that band prints only when the group value changes. A group that spans a page break therefore continues on the new page with no header. When captionsInGroup is set, the column captions sit under the group header rather than in the page header, so on a continuation page the readers also lose the captions. The band already has a repeatOnNewPage option, so I only need to set it to true in groupHeader(). I don't need a separate page-header band that copies the group header. The engine probably already reprints bands marked this way at the top of each page. I still need to check that it re-emits the whole band, captions included, and that it doesn't print the header twice when a new group happens to begin at the top of a page.

In the test, I take blockListing, clear moreLines, turn on captionsInGroup, and feed 160 rows so the output runs to at least three pages. For each page I take the first DBGrupoNOMEGRUPO that comes before any DBCOD line and assert that it exists. I put the first line's code in the failure message. I also check that LBCOD appears on every page. As a sanity check on the data order, the first page should open with AMIL and the last with UNIMED.